When a note-service reply carries a whole number too large for 64 bits, such as an id of 1e19 or a time of 1.8e19, reading the mark converts it to an arbitrary value instead of treating it as malformed. Such numbers should read as 0, the same as a text that is no number. The header's description of parseCloudStress should say so.

Today toInt64 accepts any finite JSON double and casts it to int64_t. For a value outside the int64 range that cast is undefined behaviour, so something like 1e19, -1e300 or 1.8e19 in "id", "startNumber", "ext1" or "changeTime" yields an unpredictable field value. A numeric text already goes through toLongLong, which gives 0 for text that is no number. I want an out-of-range double treated the same way, as malformed, rather than clamped to the int64 limits. Clamping could produce a mark with the largest time that then wins every later merge.

The bound has to be exact. -2^63 and 2^63 are both exactly representable as doubles, so I accept a number in [-2^63, 2^63) and reject everything else. A comparison against INT64_MAX converted to a double would round up to 2^63 and let it through. The parseCloudStress comment in the header should document this rule next to the numeric-text rule. A test case should feed 1e19, 9.3e18, -1e300 and 1.8e19 and expect 0 in each of those fields.